Decoding a long page in a single-byte legacy charset (windows-125x, windows-874, ISO-8859-x, KOI8) is slow, because every byte goes through the general conversion path. The UTF-8 validity scan is also slower than it should be on pages that are mostly ASCII markup. Both should get faster without changing the output. Bytes that a charset leaves unassigned must still become U+FFFD and be counted as replacements. Hebrew points after a windows-1255 letter and Vietnamese tone marks after a windows-1258 letter must remain separate characters, as browsers show them, and must not be composed.

Today Decode opens an iconv handle for every non-UTF decoder. It reserves about one and a half times the input size, capped at kMaxBodyBytes, and then runs DecodeWithIconv with the ill-formed rule for that decoder. ValidUtf8Length calls g_utf8_validate on everything that remains. When the validator stops on a NUL, the function steps one byte past it and calls the validator again. A page full of embedded NULs therefore causes many restarts, and even without them the scan does no cheap ASCII fast path of its own.

The single-byte slowness has a clear cause. In these charsets each byte is exactly one character, yet the iconv path does a full general conversion for every byte. Only 128 byte values can ever differ from ASCII. So I can convert bytes 0x80 through 0xFF once per page, one byte at a time through the same handle, and keep the UTF-8 for each in a 128-entry table with a length, where a length of 0 means unassigned. After that the decode loop copies ASCII bytes directly and looks up high bytes in the table. I choose this over a hard-coded table per charset because iconv already knows every mapping and the code can rely on it. I detect these charsets by the decoder name prefixes WINDOWS-, ISO-8859- and KOI8-. I still need to check that every decoder name carrying those prefixes really is single-byte.

Filling the table has a subtlety. windows-1255 and windows-1258 hold a letter back in case a combining mark follows. For each byte I therefore flush with a null-input g_iconv call and then reset the handle. An entry counts as converted only if the conversion consumed the byte, the flush did not fail and the output is nonempty. Because each byte converts alone, a letter and its mark come out as separate code points, which is the behaviour I want. Any byte that fails to convert becomes kReplacement and increments text.replaced.

For output, DecodeSingleByte writes straight into text.utf8. It first resizes the string to three times the input, where the input is capped at kMaxBodyBytes and the result is also never more than kMaxBodyBytes. Every write is checked against the end, and running out of room returns false, which Decode turns into TooLarge. At the end the string is trimmed to the bytes actually written. Three bytes per input byte is enough because every table entry for these charsets falls in the BMP. The existing BOM stripping still runs afterwards on both paths.

For ValidUtf8Length the key fact is that no multi-byte UTF-8 sequence contains an ASCII byte. That lets me skip ASCII, NUL included, eight bytes at a time with a memcpy'd word masked against 0x80 in each byte, then finish byte by byte. I then find the end of the following run of high bytes and validate only that run. If the validator stops before the end of the run, the result is that position. A sequence split across runs cannot be valid anyway, so the length returned stays the same. The new code needs the algorithm and cstring headers. I also plan to reformat the kMibEnums table alignment.

The tests should cover ISO-8859-2 letters, Greek in ISO-8859-7, the euro sign through the latin9 label, windows-1255 alef followed by patah and windows-1258 Ă followed by the combining acute, each checked as two separate code points. They should also cover unassigned bytes: 0x81 in windows-1252 between ASCII characters and a repeated 0xA5 in ISO-8859-3, checking both the U+FFFD output and the replaced count.